Every widget test repeats the same startup boilerplate in its initTestCase: make a temporary home, point HOME and the XDG variables at it, set the application file path and command line, and initialize the library. The copies have already drifted, so one test skips XDG_DATA_HOME and the application path. We want one shared way to start an isolated library environment, so tests stay consistent and new tests are easy to write.

In this control-rows test, the test class holds a QTemporaryDir, and initTestCase checks that it is valid, and exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it. It then sets the application file path to "Pelomar" inside it, clears the command-line parameters and calls InitializeLibrary. The same block is copied almost word for word into the file-key combo, button-edit, colour-button, groupbox, date-button and memo tests. The EingabeVonBis copy leaves out XDG_DATA_HOME and SetApplicationFilePath, so its setup really is different. I want to move all of this into a test-support LibraryEnvironment object that owns the temporary directory. Start() does the setup, takes optional command-line parameters (the memo test passes /Systemdatum=15.04.2016) and returns false when the directory is invalid, so callers can wrap it in QVERIFY. The memo test also needs Home() for its MyDocumentsDirectory prefix check.

The helper should be a member and not a free function. The temporary directory has to outlive every test slot, and a member object ties its lifetime to the test class. In this file I replace m_home with m_env, call QVERIFY(m_env.Start()) and keep the two ParameterRowNames checks that follow it. The QTemporaryDir include is no longer needed here. The existing slots still check the behaviour that matters: the library starts and the ini section reads as before.